The 330, 350 and 370 modem windows each carry the same hand-written identity, status-loop and configuration-read stepping, with their own copies of the step tables. Today's copies already differ slightly. The windows should share one behaviour, so the families stop drifting apart and a new family need not copy it.

Today this window, like the 330 and 350 ones, keeps three ReadStep vectors and overrides IdentityStep, StatusStep and ConfigStep. IdentityStep moves to Phases::Status2 and resets StepNo to 1 once StepNo reaches 21; otherwise it runs the identity table. StatusStep runs its table, then goes back to step 1 when no reply is pending and the last reply starts with "T". ConfigStep just runs its table. The 330 version also requires CurrentMode() to be Status2 and restarts at StatusRestartStep(). That is the drift.

The base ModemWindow already declares these three as empty virtuals, so I give them real defaults there. Each family then only hands over its tables through SetReadTables. The constant 21 and StatusRestartStep move to the base as well. I am not using a shared helper that each family calls, because that would keep three thin overrides. The 330 sets its tables in ActivateFamily, since its model can change; 350 and 370 set theirs in the constructor. The shared status default should probably keep the Status2 check. I still need to confirm that it never changes 350/370 behaviour. Tests should cover the switch at step 21, the restart after a "T" reply, and no restart while a reply is awaited.